The fuzz targets still skip GIFs whose logical screen would need more than 256 MiB, a workaround for SDL_image 2.6's GIF loaders. GIFs should now reach the library's own decoder in every fuzz run, so that these inputs are covered too.

Right now the fuzz header has `huge_gif`. It reads the little-endian width and height at bytes 6 and 8 of anything at least 10 bytes long that starts with "GIF". If width times height times 4 exceeds 256 MiB, it reports true. The animation target returns early on such inputs, and `without_svg` in the other target turns them into "data://". The stated reason is that the allocation fails in fuzz runs. The comment also admits that the filter does not stop SDL_image's heap corruption on malformed GIFs. GIFs are now decoded by `GifDecoder`. When that decode fails, `failed_for_good` is set, and `still_image` only warns with the SDL error and does not retry through `Surface`/IMG_Load. So a GIF no longer reaches SDL_image's GIF loader through the animation path, and the workaround only hides inputs from our own decoder.

I am deleting the helper and both call sites, plus the "Huge GIFs are left out as there" remark. I am keeping the SVG exclusion, because its leak reason is unrelated. One thing still needs a look: whether `GifDecoder` checks the screen size before it allocates, so that huge dimensions fail cleanly instead of exhausting memory. A replay test should feed a GIF header with large dimensions through both targets and expect a clean failure with one warning. The small GIF in fuzz/third-party/ that corrupted the heap is worth replaying as well.